Loading a DBC file currently reads the whole file into memory with no bound on its size. A huge file, or a path that points at something other than an ordinary file, could stall or exhaust the program. A DBC file should be read under a sensible size limit. When a file can't be read, the user should get a clear "cannot be read" diagnostic.

Right now CanSignals::Load opens the path with QFile and calls readAll with no cap. It then wraps the QByteArray's bytes in a string_view for dbc::Parse. On an open failure it reports QFile's errorString. Nothing limits how much gets read, so an enormous file or some odd path would be pulled in whole. The other loaders in the project are moving to one shared reader with per-kind limits. So I'll call ReadWholeFile with FileLimits::kDbcFile instead of adding a size check here by hand. That keeps the limits and error wording in one place. The reader fills a std::string, which dbc::Parse can take directly without the QByteArray conversion.

The diagnostic keeps its form: the file name, line 0, and "cannot be read: " followed by whatever reason the reader gives. Load still returns false and adds no File entry. The old comment about reading here rather than in the parser no longer applies, so it goes. Tests should check three things. A file over the limit fails with that diagnostic and leaves files_ unchanged. A missing path fails the same way. A normal DBC file still parses as before.